When a page in the HTML viewer cannot be loaded, for example a local file that does not exist or an address where nothing is listening, the viewer gives no useful word about why. Callers only learn that loading did not succeed, so they cannot tell the user what went wrong. The viewer should report a real failure once, with the engine's error code and its error text. A load that is only cut off, because a newer page replaced it or the user stopped it, must not count as a failure, or users would get false error messages.

The viewer already has tests for its basic behaviour, such as handing outside links to the system while staying on the local page. Loading probably ends only in a success-or-not flag on loadFinished. That flag says nothing about the cause. Worse, the engine probably also reports false when a load is aborted, so a caller that treated every false as an error would complain each time the user clicks a new link while a page is still coming in. I want a separate loadFailed signal that carries the error code and the error text, and that fires only for genuine failures.

The viewer can tell the two cases apart because the engine's loading information probably separates a stopped load from a failed one and gives the code and description for the failed one. Guessing from the false flag alone, or trying to remember which load I replaced, would be fragile. So the viewer should pass on what the engine says and stay quiet when the status means stopped or aborted. That still needs checking against the engine version the project builds with.

For the failure cases I want two different kinds of error. One is a missing file, which fails on the local scheme. The other is a refused connection, which fails on the network. To get a port where nothing listens, the test opens a QTcpServer on the local host, reads its port and closes it again, then loads an http address on 127.0.0.1 at that port. The test waits for loadFinished and checks that it is false, that loadFailed arrived exactly once, that the code is nonzero and that the text is not empty. I check only those properties and not exact codes or messages, because those depend on the engine.

The quiet cases are harder to time. The slow server accepts the connection and never answers, so the load really is in flight. The test waits for newConnection before cutting the load off, either with stop or by loading a local page over it. A late abort notice could still arrive after the check, so I add a barrier: I clear the loadFinished spy, load the local page once more, and wait until a successful finish comes in. Only then do I check that the viewer sits on that page and that no failure was reported. Timeouts are generous, at 20000 ms, because the engine can start slowly.

Besides the viewer's new signal and its filter, the test target has to link Qt Network for QTcpServer and QTcpSocket. Any callers that should show the error to the user may need to connect to the signal. That still needs a look.